The LaTeX export only targets pdflatex, so any character the T1 fonts lack comes out as "?", and Chinese, Japanese and Korean text is lost entirely. Users need a second LaTeX export for XeLaTeX and LuaLaTeX that keeps every character and names installed fonts that can show it. The choice should be offered in the save dialog, and a setting should pick the default.

Today ExportTeX writes one kind of document: T1 fonts with UTF-8 input, and every non-ASCII character goes through PutTexCodePoint, which writes "?" for anything those fonts cannot show. That output is fine for pdflatex, but users of XeLaTeX or LuaLaTeX lose text they could have kept. I'll keep the existing two-argument ExportTeX, which now takes its kind from "export.tex.unicode". Alongside it I'll add an overload that takes the kind explicitly, so the command code can pass whatever filter the user picked in the dialog. I'll expose the setting lookup in this header as well, because the dialog uses it to preselect a filter.

In the Unicode output, PutTexNonAscii copies each well-formed sequence through unchanged. The preamble uses fontspec and names fonts that FontFamilyCovering finds for the characters in the text. If any of those characters are CJK, it also loads xeCJK or luatexja. Control characters need their own handling in both outputs, because TeX rejects most of them and reads a form feed as a paragraph end. pdflatex gets "?" and the Unicode output gets the matching control picture. Tests should pin the "?" result for control characters and check that the Unicode output keeps every character when only a private font folder is available.